The `journal` command's JSON output does not follow the layout the other commands use. Each line's euros and francs come out as nested objects with `valeur` and `texte`, and the shipment puts its number under `prix` and its text under `prix_texte`. Scripts that read several commands must therefore handle the journal separately. The journal should follow the shared layout: the text under the field's own name and the number under the same name with `_num`. An empty cell should keep a null number.

Today the journal builds each line's `euros` and `francs` with a local helper, `montantJson`. For an empty cell it returns `{valeur: null, texte: ""}`. Otherwise it parses the cell with `ValeurNumerique` and re-renders the text with `FormatDeuxDecimales`, so "1.00" in the stock becomes `texte` "1,00". The `envoi` block goes the other way round: `prix` holds the double and `prix_texte` holds the formatted string. Neither shape matches the convention the other commands use, with text under the plain name and the number under `_num`. That mismatch is the whole problem.

I'll drop `montantJson` and emit the lines flat. `euros` and `francs` carry the cell text exactly as stored, and `euros_num` and `francs_num` come from `NombreDuTexte`. I'll include the shared `cli/SortieTarif.h` for it rather than write another local parser, because the point is that every command agrees. As a result the line text is no longer reformatted. It stays "1.00" or "2.80" with the stored dot, not "1,00". I keep that on purpose: the text field mirrors the cell. For the shipment, `prix` becomes the `FormatDeuxDecimales` string ("1,45") and `prix_num` becomes the double.

The empty cell is the edge case to pin down. A line whose euros cell is blank must give `euros_num` null. I'm relying on `NombreDuTexte` to return null for empty text, and the truncated-line test will confirm that. The tests should check, for each case, the string field and its `_num` counterpart: `prix` "1,45" and `prix_num` 1.45, `euros` "1.00" and `euros_num` 1.0, `francs` "2.80" and `francs_num` 2.8. Anything documenting the journal's JSON, or scripts reading `prix_texte` or `valeur`/`texte`, probably needs updating too.